The planner's link targets ("pferd;ID", "vorgang;1;ID", "näWo;PFERD" and the rest) are read in one place but written by hand in several. The info panel formats them with ad hoc strings, and the due list builds its next-week link itself. It also scans stored text for horse links with its own loop, which only finds "pferd;" spellings. A change of spelling in one place can break another without anyone noticing. I want one writer that matches the reader. I also want one way to list a stored text's links in order, whatever spelling it was stored in.

At present zerlegePlanerLink is the only reader of targets, and it accepts every spelling in the header comment, including the older "Vorg.;1;ID" and "kasse" in any case. Writers are scattered. The info panel has its own link() helper and writes raw "a href=\"hufprotokoll;0;%1\"" strings into translated texts. The due list formats "näWo" with arg(). Its merkeLinks searches for "\"pferd;" and parses the number itself. Nothing ties any of these to the reader, so a writer could emit something the reader rejects.

I will add planerLinkZiel, which switches over TPlanerLink::Art and gives the canonical spelling of each kind. It returns an empty string for Keiner and a bare "legende" that ignores the id. planerLink wraps that target in an anchor and takes text that is already HTML, because callers escape names themselves. planerLinksIn walks every href=" in the text, cuts up to the next quote, and keeps only targets that zerlegePlanerLink accepts. Reusing the reader means old spellings such as "Vorg." are still found, and foreign URLs are dropped. If an href has no closing quote, the scan stops. The translated strings use a "<%1>…</a>" pattern, so the info panel needs only the inside of the opening tag. I'll give it a small anker() helper built on planerLinkZiel and leave those strings as they are. merkeLinks becomes a filter on Pferd.

The test should round-trip every kind from Pferd to NaechsteWoche through writer and reader. It should pin down the exact output for a customer link with escaped text and check that Keiner gives an empty target. It should also show that planerLinksIn keeps the order, accepts "Vorg.", skips an https link and ignores a truncated final anchor.